When the program gets a quit signal (for example Ctrl+C from the terminal) while a dialog or message box is open, it does not exit. This covers a file dialog, a warning, or the error shown for a cartridge given on the command line that cannot be opened. It only quits after the user dismisses the box by hand. A quit request should end the program promptly whatever is on screen, with any open dialogs simply dismissed.

Right now the quit request, which a signal handler sets, is only checked at the end of `tick`, after `frame_tick` and `run_queued`. When it is set, `tick` calls `close()`. A dialog probably stops the emulation timer, though I still need to check where `stop_timer` is called. I also suspect a modal box's own event loop can sit inside one of `tick`'s own calls, and then `tick` never gets back to the check. Either way the request waits until the box is gone.

I don't want to make `tick` keep firing during dialogs, because that would resume emulation. Instead I'll give the check its own `QTimer`, `quit_watch_`, started in the constructor at a 100 ms interval and independent of the emulation timer. Its handler does nothing unless a quit was requested. When one was, it calls `reject()` on every visible top-level `QDialog`, which also catches `QMessageBox`, so each nested `exec` loop returns. Then it closes the window. `tick` stops checking for quit; after `run_queued` it keeps only its interval logic.

One edge case: the command-line cartridge is opened before `app.exec()`, so its error box would run before the watch timer could fire. I'll defer that open with a zero-delay single shot. Separately, empty cartridge files will now be refused with an "is empty" message, and the test moves that case into the refused-files table.